Turning on GPU drawing in the settings currently does nothing, because the host has no GPU presenter to start and quietly switches to CPU presentation with filtering. Users who choose GPU drawing should actually get it. Layer paste and the layer capture command should work with the GPU's tiles. When the GPU path cannot run, presentation should still fall back to the CPU, so the game always shows a picture. GPU resources should be released at shutdown.

Right now StartHost checks g_present.gpuDrawing together with g_sys.gpu and, since no GPU renderer is built in, clears gpuDrawing and gpuQuality and sets cpuFiltering. I am replacing that check with a call to StartGpuPresentation as the last startup step, after the workers and scaler jobs. It reports three outcomes. A negative result is fatal, so StartHost returns -1. Zero means the GPU presenter is running, so I install g_imageOpHooks.gpuPaste as a lambda that forwards to GpuPasteLayer. That keeps the layer image ops free of any direct dependency on present/. Any other result means the GPU cannot run. I assume StartGpuPresentation then does the CPU fallback itself, clearing the flags much as the old block did, but I still need to confirm that. The environment report for GPU drawing belongs with the debug tools, so I leave it out here.

FinishHost has to call GpuReleaseAll after StopWorkers, so no worker is still touching GPU tiles when they are freed. Outside this file, PresentSlot now falls through to the CPU blit for the same frame when gpuPresent fails, and clears gpuPresent, so no frame is left unshown. HandleLayer's capture step calls GpuCaptureLayer. Tests should cover three things: a failed GPU start still presents on the CPU, a fatal start returns -1, and the paste hook is set only when the GPU is running.